After a key release, the setting editor waits before reporting the value again. That wait runs only on the wall clock, and tests can drive it only by calling the timer handler directly. Tests cannot check that the wait really takes its time. The editor's wait should run on a clock the caller supplies, as the 3D chart's timers already do, and the handler should stop being public.

Today `tmrZwolnienieTimer` is public, and the only thing the editor tests do with it is call it by hand. That proves a report comes out, but not that it comes out after the wait and not before. The 3D chart is moving to plain `QTimer`s that a `Zegar` takes over through `Przejmij`. I want the editor's `m_tmrZwolnienie` to work the same way, through a `UstawZegar(Zegar&)` that hands the timer to the clock. Until that is called, the wall clock keeps driving it. The handler moves to private.

Callers need to follow. `TFrmGui::UtworzKontrolkeNastawy` should put new editors on the main window's `m_zegar`. `GospodarzOkna` gets an optional `zegar` pointer and a helper, so that hosted windows can pass the clock to their editors and skip it when the pointer or the editor is null. The tests should advance a `ZegarReczny` by 49 ms and see no report, then by 1 more ms and see one. Moving the clock far ahead after that must give no second report, one report per release.